In the picture rows of the editor, a screen reader hears only "Open", "Save" or "View". The slot label next to the buttons is not spoken with them, so a blind user cannot tell which slot a button acts on. Nothing spoken tells them whether a slot holds a picture or how big it is either. Each button should name its slot. Each should also describe the slot's picture size, or say there is no picture. That description must stay current as pictures, the selected item and the open skin change.

MakePictureRow builds a row with a label and three QPushButtons: Open, Save and View. Only the label carries the slot's name (names.Label), and the buttons get no accessible name beyond their caption. The fix for names is simple: give each button an accessible name that joins its verb with names.Label. The label is not a buddy of three buttons, so naming each button directly seems cleaner than relying on the label.

The size is harder because it changes over time. I'll give TPictureSlots a DescribeSize(row, slot) method that builds a describe lambda. The lambda looks up PictureAt(Context.Doc, RowShown(), slot). It writes "W by H pixels" when both sides are positive, "No picture" otherwise, and an empty string when no picture is reachable. The empty case covers rows on a page for another kind of item, which should say nothing. I'll connect the lambda to TSkinEdits::Changed, TOpenSkin::SelectionChanged and TOpenSkin::Replaced, with row.Row as the context object so the connections end when the row is destroyed. I'll also call it once so the first state is right. I set the description only when it differs, to avoid needless accessibility change events on every edit.

The slot index comes from names.OpenNumber % 10. That probably assumes the last digit of the Open number is the slot; I should check that across all rows. Without an owner there is no document to read, so only the names apply. A test should check the three names, the "W by H pixels" text after loading a picture, "No picture" for an empty slot, the update after changing the selection, and empty descriptions on the other page's rows.